Library keywords such as 'endf-b8.1' resolve against one data server address that is compiled into the code, so users have no way to point them at their own server or at a local mirror. Users of the Python settings should be able to read and set the data server root. It may be an http(s) address, a file:// address or an absolute directory path, and unsetting it should fall back to the KOVA_DATA_SERVER environment variable. A malformed root should be refused at once, with a clear error.

Today the settings functions in kova._core cover the cross-section and transmutation data sources, and add_settings_functions registers only those two groups. On the storage side the root is being turned from a fixed constant into a setting. set_data_server_root and get_data_server_root_setting hold it under their own lock. data_server_root combines that setting with the KOVA_DATA_SERVER variable and rewrites a bare absolute path into a file:// address. Nothing in Python can reach that setting yet, so a user who has no environment variable set gets a keyword refused with no way to fix it from Python. The chain-loading messages already tell people to call kova.set_data_server(root).

I plan to add a third group, add_data_server_functions, with get_data_server and set_data_server, and call it from add_settings_functions. The getter returns the raw setting rather than the effective root. That way None means "unset, the environment applies", which matches the setter's None semantics and the docstring. I validate the value in the setter instead of only letting the loader fail later. That turns a typo into an immediate ValueError. The check is a prefix test for https://, http://, file:// or a leading "/", and it reports the value quoted via kova::text::quoted. The header comment at the top should stop saying "twelve" functions.

On edge cases, None passes straight through and clears the setting. An empty string fails the prefix check, so it is refused; the storage layer would otherwise treat empty as unset. Relative paths are rejected. Tests should confirm that set followed by get round-trips the string unnormalised, that None restores the environment fallback, and that a relative path or an ftp address raises ValueError with the quoted value.